The backup directory scan already skips a FIFO or socket named like a header file, so it does not block waiting for a writer. A symlink with a header name that points at a FIFO still gets opened, and the scan hangs. It also hangs on filesystems that report no entry type. The scan should warn and skip these entries the same way.

Right now scan_backup_dir checks only ent->d_type and skips entries whose type is DT_FIFO or DT_SOCK. For a symlink the type is DT_LNK. On filesystems that don't fill in the type it is DT_UNKNOWN. In both cases the check passes and the later open of the header blocks on a FIFO target. My fix is to call stat on the path only in those two cases, then map S_ISFIFO and S_ISSOCK back to the same type codes so the existing warn-and-continue branch handles them. Using stat rather than lstat matters, because it follows the link to the target. Calling stat for every entry would cost a syscall each time for no gain. If stat fails, for example on a dangling link, I leave the type alone and let the later open report the error. That needs <sys/stat.h>.

The test should extend the FIFO case with a header-named symlink pointing at the FIFO. It should check that the scan still returns status 0 and exactly the one good row. It should also check that both entries produce the "not a regular file" warning. Directory order isn't fixed, so the test should sort the warnings before comparing them.